In a multi-community run, each unit keeps its whole vector network, point-merging indexes and freed allocator blocks alive after forming while it waits to be written. Memory therefore grows with the number of units in flight. Give back what forming no longer needs, as early as possible.

Today TStufen has no hook between reading and writing that lets a unit drop its working state. FormeEinheit takes the unit's data and runs BildeFlaechen, and the unit then sits in the flow holding the TVektorArray network, its point-vector indexes, the box tree, and the point indexes of Punkte and SGPunkte. Only the points, arcs and rings are needed by the writers. So I add two virtual no-op hooks to the base class: one that releases the point indexes once reading is done, and one that releases the network once forming is done. The topology stages override them, delegating to the structure.

Change-data processing still asks about the network after forming, so FormeEinheit gets a flag. Only the community-list path passes it as true. The TVektorArray release must keep the arc table, because the rings refer to it, and must leave searches returning nothing. A test should check that, and also that a network laid anew afterwards forms correctly.